On the printed delivery note, every line row carries the amount formula, so rows with no item print "0" in the amount column. The note looks cluttered and reads as if zero-value lines were delivered. Unused line rows should print a blank amount instead of 0.

SetupNoteTemplate fills column 8 from kNoteFirstLineRow to kNoteLastLineRow with the amount formula (quantity times unit price, as in E*G). So a row with no entries evaluates to 0. Sheet::displayText formats any Number-type cell through FormatDecimal, passing true as its last argument. Judging by the call, that argument means zero is shown as "0", and there is no style-level way to turn it off. I could drop the formula from empty rows. But the template doesn't know which rows will be used, and the total SUM over the H range should keep working as lines are filled in.

So I'm adding a blankZero flag to CellStyle. It defaults to false, which leaves every existing cell unchanged. displayText passes !blankZero as that argument. I'll set the flag only on the amount column's line rows through modifyStyle, which leaves the total row alone. The flag also has to go into qHash, probably so that styles differing only by this flag aren't merged in the style table. The test should check that an unused line row's displayText is empty, while a filled row still reads 450.